The channel configuration pages have three rough edges when several channels are involved. After Apply on the digital output page writes a setting to several channels, the channel list rows for those channels should show the updated text in their third column. Ctrl+clicking a second row should grow the selection without throwing away values already typed into the editors. On the analog input page, switching the range to the burn-out variant with several channels selected should show the first selected channel's burn-out value. Each case should be covered by tests.

The sweep tests already check what the editors show for single, multiple and no selections, and that Apply writes to every selected channel up to the last one. The digital output test that applies a pulse setting to channels 14 and 15 only checks the stored records and the log lines. It never looks at the channel list. The list rows are probably refreshed separately from the model writes, so a multi-channel Apply could update the model while leaving stale text in column 2. I'll assert that both rows read LoadLangString(411) after Apply, using the channel number as the failure message so a miss points to the right row.

The second case is the selection-changed handler on the digital output page. My guess is that it reloads the editors from the first selected channel whenever the selection changes, which wipes a frequency the user has just typed as soon as they Ctrl+click another row. The test setup gives channels 3 and 4 different frequencies, 5.0 and 9.0, so a reload would be visible whichever channel it read from. It selects channel 3, types "7.00", then extends the selection through the selection model with Select | Rows, which is what Ctrl+click does, rather than calling SelectChannels again. It checks that the selection is {3, 4} and that the editor still reads "7.00". The fix should probably reload only when the selection is replaced, and leave the editors alone when rows are added to it. I still need to check how the page tells those two cases apart and whether the "differing values" display for twin fields interferes.

The third case is the analog input page. When the range combo changes to a burn-out range, the burn-out editor is filled from some channel, and with several rows selected it should be the first selected one. The test gives channels 1 and 5 different BurnOutValue settings (3.5 and 6.0), both with InputRange 4, selects both, sets the combo to 0 and then to 2 (4-20mA, then 4-20mA Burn-out), and expects "3.500". Going through a non-burn-out range first makes sure the value comes from the transition and not from leftover editor state. Reading the value from the last channel or from a fixed index is the likely wrong behaviour, and 6.0 against 3.5 tells them apart.

For the third test I need to include the CDevCfgAI header and use the AIPage names kComboRange and kEditBurnOut. The AI slot and channel count go through NodeOf(kAI, 8, 5), following the existing pattern. I'll also confirm that SetAIChannelSetting exists on the model with the same signature as the DO setter.

The tests therefore fix three things: the list text after a multi-channel Apply, that extending a selection keeps what the user typed, and that the burn-out value follows the first selected channel. I'll keep each one on a single page behaviour so a failure points to one handler.